The picture box repaints its whole canvas on every WM_PAINT, even when Windows asks for only a small strip to be redrawn, such as after a partial uncover. That wastes work on large pictures and during animation. The paint should copy only the part of the canvas that the paint request covers. The canvas's blend code also keeps its own private way of taking a pixel apart and putting it back together. It should use the project's common pixel helpers so there is one definition of the channel layout. Blended colours, the opaque background face and the change rectangle that Compose returns must all stay exactly as they are.

Today PictureBox::Paint calls canvas_.Draw(dc.get()). That overload forwards to Draw(dc, RECT{0, 0, width_, height_}), so every paint copies the full canvas and leaves the clip region to discard what falls outside. The area overload already cuts the rectangle to the canvas, starting by clamping left at 0. So I can hand it the paint rectangle, rcPaint, through a small accessor on PaintDc and drop the whole-canvas overload. With that gone, nothing I know of needs PaintDc's bool conversion, WindowDc's move constructor, or the canvas's Width and Height. I still need to search for other callers before removing them.

BlendOver currently shifts and masks channels itself through a local Channel helper and a kOpaque constant. I'll switch it to PixelAlpha, PixelRed, PixelGreen, PixelBlue and OpaquePixel from picture/pixel.h, with a small lambda doing the per-channel "over". The rounding stays (back * rest + 127) / 255, and the sum stays capped at 0xFF, because a channel above its alpha is not premultiplied data and must not spill over. The early return when alpha is 0xFF stays too. The cap also means OpaquePixel never receives a value above 0xFF, whatever it does with its inputs. In Compose, the face was kOpaque | (background & 0xFFFFFF). ORing 0xFF000000u straight onto background gives the same value, since the OR sets every bit of the top byte. The mask was redundant, so I'll drop it and keep a comment saying the top byte is forced opaque.

Tests should pin BlendOver for alpha 0 (the result is the background, made opaque), alpha 0xFF (the source is returned untouched), and a mid alpha where a source channel exceeds its alpha, so the cap holds and the other channels are unaffected. Compose with a background whose top byte is nonzero should still give an opaque face with the same RGB. A paint with a partial update region should copy only that region, with rectangles running past the canvas edge clipped correctly.